The downloader and the reader each decide separately how to fetch a chapter's image list from the content column's flags: no request, POST or GET. The two copies can drift apart. That choice should be made in one place, so both paths fetch a chapter the same way.

Today VZ_Class_DownComicChapterModel checks vznoRequest_Yes, then vzrequest_Yes with vzresponPost_Yes, then vzrequest_Yes alone, and calls the matching engine method. VZReadChapterLoader::start repeats a similar chain. Its contentRequest lambda picks POST or GET from vzresponPost_Yes, and the same error-logging completion is written twice. Both call sites can derive a VZContentMode from the column, so I'll give VZNetWork one method that takes that mode and dispatches the three request modes. It returns true when it has started a request. For PageText, OneImagePerPage and WebPage it returns false and sends nothing, because those need page walks or a web view that the callers still own.

The bool return keeps each caller's existing else-branches working unchanged. The switch names every enumerator, so probably a new mode will draw a compiler warning instead of passing through silently. In the reader, contentRequest also goes through the new method, with an explicit POST or GET for web-view pages. A test should check that each request mode reaches the right engine call, and that the other three return false without calling Complete.